When the update cache folder cannot be created, TryUpdateConfig reports a save failure. That message wrongly implies the new config was downloaded and passed its checks, though nothing was fetched. It should report a download failure, with the OS error included as detail.

In TryUpdateConfig, the cache directory is created after the version checks and before anything is fetched. Right now a create_directories error returns UpdateConfigStatus::SaveFailed built from SaveFailed(ec.message()). At that point no request has been made for the file. So a save-failure message, which probably describes a file that was already downloaded and verified, tells the user something that did not happen. From the user's side, not being able to prepare the cache means the new file cannot be downloaded. I'll return UpdateConfigStatus::DownloadFailed, use DownloadFailedMessage with " Detail: " and ec.message() appended, and add a comment explaining why. The info and the later flow stay as they are.

The test should cover two cases: the cache path is an existing file ("blocker"), and the cache path lies beneath a file ("blocker/Cache"). For each, it should check that the status is 2, the message is the download-failure text with the not_a_directory detail, and Latest() is set. It should also check that the installed file is unchanged, the blocker file's contents are untouched, and /files/config.enc is never requested.